The GUI tests wait for asynchronous results, such as fake-server answers, list reloads, refresh headers settling, and pop-ups appearing, using Qt's stock retrying compare and verify macros. Those macros have a fixed default wait, and the project has no single place to change how long the tests wait or how a timed-out wait is reported. On a slow or loaded machine this probably leads to spurious failures. All the suites should wait for eventual results in one project-controlled way, while passing and failing on the same conditions as now.

Every screen test here follows the same pattern. It drives the UI or waits for the fake server to answer, then uses QTRY_COMPARE or QTRY_VERIFY to poll until the widget state catches up. Examples include the home channel titles, the category grid filling with two goods, the recommend list growing to seven ids after page 2, the back-to-top button appearing, and the content offset returning to zero. These calls all rely on Qt's built-in default timeout and on Qt's own failure output. No project-level setting controls either of them.

The cause is that the deadline is owned by Qt and repeated at dozens of call sites across several test files. These include the home, member, order list and goods list tests, and probably others. If a wait is tight under load, or if we want a failed wait to say more about what was still pending, every one of those calls would need to change.

I could switch each call to the _WITH_TIMEOUT variants with an explicit value. That spreads one magic number everywhere and still leaves it duplicated. Redefining Qt's macros themselves would be fragile and surprising. Instead, I'll add a project-owned pair of retrying macros in the shared test support that every suite already pulls in (this still needs checking). They will take exactly the same arguments as QTRY_COMPARE and QTRY_VERIFY. Every call site is then a mechanical rename, and the timeout and reporting policy live in one place. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, because they assert on state that is already settled.

The new macros must behave like the originals in every way the tests depend on. They have to expand to a single statement, because the order list test uses one as the body of an unbraced if/else branch. A bare block or a trailing semicolon issue would break the else. On failure they must return from the void test function, just as the Qt versions do. They also need to keep processing events while they poll, since the fake server's replies and the scroll animations only advance inside the event loop. Arguments containing commas are already wrapped in parentheses, as with the QStringList comparisons, so ordinary macro argument passing works. The lambda-based helpers like wheelDownUntil are separate and stay unchanged.

Beyond the macro definition and the renames, nothing in the production code changes. I should check that no test file still calls QTRY_* directly, so the policy is truly uniform. I should also check that the support header is included wherever the new names appear. Compound conditions must still evaluate as one expression, for example the goods list wait for goods or a failure view, or the home check for an activity view that exists and is visible.

To pin this down, a small self-test of the macros is worth having. A condition that becomes true after a few event-loop turns should pass. A condition that never holds should fail within the project deadline and report actual and expected values for the compare form. The macro used in an unbraced if/else should compile and take the right branch. Beyond that, the existing suites passing unchanged is the main evidence that the semantics match.